Measuring output latency misses playback streams that carry no process id. SDL's PipeWire backend names its stream but gives no pid, so play cannot find its stream and gets no latency to shift the picture by. Such streams should also be found, matched by application name.

Today the sink-input callback reads PA_PROP_APPLICATION_PROCESS_ID and drops any stream without one, or whose id is not the given pid. The first match sets `found` and supplies the latency and sink. Under SDL's PipeWire backend the stream has an application name, the one set through SDL_HINT_AUDIO_DEVICE_APP_NAME, but no process id, so the query always fails. I am adding an app_name parameter to output_latency_query. A stream without a pid counts as ours when its name equals app_name. A stream that does carry a pid is still judged by that pid alone. I am not matching by name in every case, because a stranger with the same name must not beat our own id.

Because of that, a stream found by its id replaces one found earlier by name only. `found` goes away, and `streams == 0` now means nothing was found. A null app_name turns off name matching, which suits the burst test that calls with nullptr. The header comment needs to note that PipeWire's PulseAudio server reports 0 for streams on a null sink. Every caller needs the new argument. A test should check that a query naming the wrong process still fails with the "no playback stream of process" message even when an app name is given.